The camera's accessor for a club type's set-up area rectangle is called `SetUpArea`, and that name reads like a command to set an area up. It actually only returns the stored rectangle, or null when the club type names no area. Seen at its callers, such as the reset of a club area, it looks as if it configures something. The test fixture's helper has the same name and the same problem. I want the accessor and the helper to have names that read as the thing they return. Behaviour must stay exactly as it is.

Today `CMainCamera::SetUpArea(int clubType)` resolves `CLUB_CURRENT` to `m_clubType`. It maps the club type to an area pair through `AreaPairOf`. It returns `&m_clubAreas[pair][0]`, or nullptr when the pair is negative. The header comment calls this the set-up rectangle of the club type's area and says it is used under `m_areaLock`. Its callers are `SetClubAreaOrigin`, `SetClubAreaSize` and `ResetClubArea`. Each takes the lock and writes through the pointer when it is not null.

The trouble is only in how the name reads. "SetUpArea" parses naturally as the verb "set up" plus an object. In `ResetClubArea` the line `if (CRectT* area = SetUpArea(clubType)) area->Set(0, 0, 0, 0);` then looks as if it sets something up before clearing it, which is misleading. The test fixture in the dialog tests makes this worse. Its helper `SetUpArea(panel, pair)` returns a copy of `m_clubAreas[pair][0]` under the camera's lock. Lines like `EXPECT_EQ(SetUpArea(1, kIronPair).m_width, 30)` read oddly, as if a setup step ran inside an assertion.

I could squash the words into "SetupArea" or add a "Get" prefix. Both still start from the ambiguous phrase, and "Get" is not this class's style elsewhere, since `GetAreaRect` is the exception rather than the rule. I prefer `ClubAreaAsSetUp`. It leads with what the value is, a club area, and then says which version of it: the one as set up. The `[0]` index of each pair holds that rectangle. That matches the existing comment, so the comment can stay as it is and now agrees with the name.

The rename touches the declaration in the class, the definition, and the three setter and reset callers. Those callers keep their own names, because they already read as verbs and really are actions. In the test file I rename the fixture helper too, so the tests use the same vocabulary as the class. The helper's signature differs: it takes a panel and a pair index rather than a club type, and it returns by value. I keep that signature. The tests index pairs directly with constants like `kPutterPair = 4` and `kIronPair = 1`, and they need a snapshot taken under the lock. That means updating the reset test, the corner-drag test and the clicks-outside test. I still need to grep for any other uses of the old name in the dialog code or elsewhere before it compiles cleanly.

There are no behavioural edge cases, because nothing about the logic moves. The null return for club types without a pair stays, and so does the `CLUB_CURRENT` resolution. The lock is still taken by the callers rather than by the accessor. The one risk is the name clash between the fixture helper and the member function. They live in different scopes, and after the rename they still share a name in parallel. That is intended, as long as the test fixture never tries to call the camera's member unqualified.

No new test is needed. The existing tests already pin down what matters. A reset in club-area mode zeroes only the putter area of camera 1, leaves the iron pair and camera 2's putter at width 30, and leaves the start position alone. A corner drag moves the origin and tracks the last positive size while the main camera's area stays put. Clicks just outside a panel change nothing, while its last column still starts a drag. These tests should compile and pass unchanged apart from the helper's name, which confirms the rename is purely cosmetic.